The shell's look and Edit-menu helpers, such as undo/redo/delete, saving the current look, restoring and saving the session state, and refreshing the active view, are free functions. They reach the application through a global instance lookup to find the active main panel. This hides their dependency on the application object and makes them hard to test or use with a particular application instance. The wanted outcome is that these operations act on an explicitly given application, with no behaviour change for users.

Right now `GetActiveMainPanel()` and `RefreshActiveView()` are free functions. Each calls `DUrirudADEdu::Instance()`, asks it for `ActiveView()`, and takes the view's `MainPanel()`. The look-command helpers all go through that global: `CanUndo`, `PostDeleteCommand`, `SaveCurrentLook`, `IsLookTabActive` and the rest. So do the frame's theater helpers and the menu mapping. Even `OnIdle` and `StartUp` call back out to free functions (`GetActiveMainPanel`, `RestoreSessionState`) for state the app object already owns. The hidden singleton is the cause of the trouble: nothing in these signatures shows which application they touch.

I'll make `ActivePanel()` a const member next to `ActiveView()`, and turn `RefreshActiveView()` into a member that uses `ActiveView()` directly. The early return when the panel or the view's window is missing stays as it is. The look commands move into a class the app owns by value, constructed with `*this` and exposed through a const `Looks()` accessor, and session restore/save route through it as well. I am choosing this over passing the panel into every free function. Callers would still have to fetch the panel from somewhere, and the menu lambdas would keep reaching for the global. Owning the command object keeps the app reference in one place.

One thing to check is declaration order. The commands member stores a reference to the app, so it must not use that reference during construction, because the app is only partly built at that point. The null cases must hold: no view, or no panel, yields nullptr and no command is posted. Call sites in the frame, the menu commands and `OnIdle` all switch to the member forms, and `Post` now takes the panel explicitly. Tests should confirm that `ActivePanel()` is null without a view, that Can* queries return false then, and that `RefreshActiveView()` is a no-op without a panel or window.